When a serial port fails to open, the user only sees "Error opening serial port". On Linux the cause is usually a missing device, a permission problem (not in dialout), or a path that is not a terminal. The message should name the device path that was tried and give the system's reason, so the user can fix it.

Today StartComm throws a bare PlatformError("Error opening serial port") in two places. One is when port_.open fails. The other is when applyLine refuses the line settings, and then the port is closed first. Neither says which device was tried or why it failed. I keep that sentence as the first line, so callers that only need the first line still get it. A second line gives "<device>: <reason>". For the open failure the reason is QSerialPort's errorString. For applyLine I use the port's errorString if it reports an error. Failing that, I use strerror of errno, which I clear before the call. As a last resort I use a fixed sentence. A plain file opens but refuses the termios ioctls, so it falls into this path.

QSerialPort stores bare names like "ttyUSB0", so I prefix /dev/ unless the name is already absolute. Building the message once in a private const helper avoids repeating it, and the header comment on StartComm needs updating. The tests should pin down four cases, each also checking the port ends closed:
- a missing path gives "No such file or directory"
- a COM name mapped in the settings resolves to its device path
- a directory gives "Is a directory"
- a plain file gives "Inappropriate ioctl for device"

A pty with mode 000 should give "Permission denied", skipped when running as root.